Screens opened from the history screen carry no indication that they were reached by forward navigation. This covers both its back button and its tiles. Destination screens therefore cannot tell that they should offer a way back, and users may get stuck. Pushed screens should receive a back indication, and replaced ones should not.

Right now historique's back button pushes "enter" with only the nomboutique argument. Each tile either calls navigator->replace(screen) or navigator->push(screen) with no arguments. The receiving screen therefore has nothing telling it that a previous screen exists on the stack. The companion edit in enter2::open adds {"back", true} to its pushes, including the kCounter push that already carries nomboutique. So I'm following the same convention: push with an argument map holding "back" set to true.

I leave the replace branch alone. Replacing takes the current screen off the stack, so "back" would not mean the same thing there. For the enter push I merge "back" into the existing map rather than replacing it, so nomboutique still reaches the destination. The destination screens probably need to read "back" to show a return control, and that still needs checking. A test should assert that pushes from historique carry back=true, that enter also keeps nomboutique, and that replaced tiles do not get the flag.